The dialog test fixtures each install their own default look-and-feel and clear JUCE's typeface cache on the way in and out. On teardown they set the default look-and-feel back to nullptr, which wipes out any default that the rest of the test setup relies on. Dialog and dialog-content tests should stop managing fonts and the default look-and-feel themselves. They should keep only the manual clock and the bench.

Right now `EmbeddedFontsAsDefault` lives in the `dialog_testing` helpers. It constructs an `OrloGlobalLNF`, makes it the default look-and-feel and calls `juce::Typeface::clearTypefaceCache()`. Its destructor sets the default to nullptr and clears the cache again. Both `DialogTest` and the file-local `DialogContentTest` hold one as a member. Each dialog test therefore swaps global font state, and teardown resets the default look-and-feel globally rather than restoring what was there before. That is fragile when other tests expect a particular default. I want fonts to stop being a per-fixture concern here. So I delete the class and the `OrloGlobalLNF` include, and trim the `DialogTest` comment down to the manual time. `DialogContentTest` then adds nothing beyond `ManualTimeTest`, so it becomes a plain alias and the `using` declaration for the class goes away.

A narrower fix would restore the previous default instead of nullptr. That still leaves two fixtures doing global font surgery, so I would rather drop it. I still need to check how the embedded typefaces reach these tests without it, probably through shared test setup. Otherwise text-dependent checks like `expectHeaderRow` and `MessageLayoutFollowsItsSize` could measure with system fonts and become platform-dependent. Those layout tests should keep passing unchanged, and I should search for any other user of `EmbeddedFontsAsDefault`.